The compare-with-module test does not reliably check the dialog text. Its data rows build the expected message from the localized strings, including the first line and one "difference" line per register that differs. Those strings are probably not ready when the data function runs, since init() has not yet been called for the row. The test also insists that the menu command is disabled right after it is triggered, which fails whenever the comparison finishes or fails quickly. The test should check the exact localized message for each case and not depend on timing it cannot control.

Today compare_data puts a finished QString into each row. It joins LocalText(121) with LocalText(122) filled in for MassimoIN and RientroAllarme, and uses LocalText(120) for the matching case. An empty QString marks the case where the port cannot open. In QtTest the data function runs before init(), so any localization set up there, or later, is probably not in place yet. Then LocalText may give empty or wrong text. An empty result for 120 would also quietly send "the same" down the failure branch, which only checks that the message ends with LocalText(94). That second problem is the worse one: the test could pass while checking nothing.

So I keep only raw data in the rows. Each row gets a text id, with 0 meaning the failure line. It also gets a list of differences, each holding key, project value and module value. compare() builds the message after setup: LocalText(text), then for each difference "\r\n" plus LocalText(122).arg of the three fields. The branch now depends on text being non-zero, not on the string being empty, so a missing translation can no longer change which check runs. This keeps the expected wording in one place and makes the "\r\n" joining match what the dialog produces. Registering QList<QStringList> as a column type probably works through Qt's built-in metatype, but I'll confirm it compiles.

I also drop QVERIFY(!compare->isEnabled()) right after trigger(). Whether the action is still disabled at that moment depends on how fast the work runs. In the "no module" case the port open probably fails almost at once. The QTRY_VERIFY_WITH_TIMEOUT waiting for re-enabling, with its 10000 ms limit, still shows the operation finished. The test should then pin down, for all three rows, exactly one dialog request and its icon, and for the two rows with a non-zero text id, the full message text.